When a start of the program is cut short, for example by a kill or a power loss, it leaves stray files in the program's folder and in XML/GERADAS and XML/ANDAMENTO. These are owner probes, write temporaries, the key file's temporary, and proofs of runs that have ended. They pile up. The next start should clear away only those leftovers and never touch a user's files.

Today nothing cleans these files up. A start that dies midway leaves its files behind for good. Each kind has a recognisable name: the trust.h owner probe, the temporary of WriteFileBytes, the key file's temporary beside `arquivo_chave`, and a proof whose name encodes the run's identity. So I declare one entry point in the header, RemoverRestosDeInicios, taking the program folder and the key file path. It scans exactly those three folders.

The hard part is what it must not remove. A proof only goes if its run is gone, since a live run may be moving it. A name that tells no run only goes once it is older than any live write or probe could keep it. I allow only regular files that match those exact names, are owned by the program's user or root, and are never reached through a link. The key's temporary only counts in the key's own folder. Anything that cannot be inspected now is left for a later start. A test should pin down each leftover kind in each folder next to its look-alikes: short or upper-case names, the key's copy, another user's file, a link, a folder, a fresh temporary and this run's own proof.